When the main window first comes up, nothing inside it has the keyboard focus, so whatever the user types does not reach the note editor until they click into it. Later activations already return focus to the control that had it. The window should let a chosen control, the note editor for the main window, receive the keyboard focus on first activation. Typing should work straight away.

On WM_ACTIVATE, TForm::WndProc records the focused window in lastFocus_ when the form goes inactive, as long as it is the form's own window or a child of it. On reactivation it calls SetFocus on lastFocus_ if that window still exists and still belongs to the form. The first activation has no lastFocus_, so the handler breaks out and default handling decides where focus goes. In practice that is not the editor. I plan to add an activeControl_ pointer with a SetActiveControl setter. On activation, a live lastFocus_ still wins. Only when there is none do I fall back to activeControl_->Handle(). If neither gives a window belonging to the form, I fall through to the default as before.

The "own window or a child" test is now needed in two places, so it becomes a private Holds(HWND) that also rejects null. That matters because a windowless active control, or one whose handle does not exist yet, should change nothing. The main form probably still needs to call SetActiveControl with rdtMain. A test should check that GetFocus() equals rdtMain's handle right after startup.